When saving a prescription (receta) is refused because a lot no longer has enough balance, or a supply lacks enough balance in the chosen kit (botiquín), the warning box appears while the save still holds the database's write lock. As long as the box waits for the user, another open copy of the program cannot save. The refusal should be shown only after the save's transaction has ended, so the database is free while the user reads it. Prescriptions need a test that pins this down.

Today the plain message functions go straight to the dialog layer. A refusal raised inside GuardarReceta's transaction therefore opens a modal box while the connection's BEGIN IMMEDIATE still holds the write lock. The whole wait for the user blocks every other copy of the program that tries to save. The shared message code and the transaction code are gaining a hold-back mechanism. While an outer transaction is open, plain messages queue, and its end (commit or rollback) shows them. Questions flush the queue first and still ask at once, since their answer is needed.

This fix belongs in the messages, not in each save routine. Moving every refusal out of the save routines would mean restructuring each one. Holding messages at the transaction boundary covers all of them. What I want for prescriptions is a test proving it works for both refusal paths: the lot's saldo, with two lines from one lot adding up to 61 of 60 under key UsoRrs, and the kit's saldo, with 9 of the kit's 8 under DisDesRrs and bqsId 1. Each case needs a relation so the save reaches the balance checks.

The scripted dialogs gain a hook, alMostrar, that runs as each message is shown. The test uses it to check two things. EscrituraLibre on a separate connection must succeed without waiting, and Db().Profundidad() must be 0. Any message seen while the lock is still held goes into a list that must end up empty. Each case must also produce exactly one message, starting with the expected text, and the save must report it was not stored. I run both cases in one loop under SCOPED_TRACE, clearing the dialogs between them.